The forgot-password test only confirms that the stored admin password reads back as the new one. It never shows that the login dialog would now accept the new password and turn away the old one. The test should prove both, since that is what a user who resets a password depends on.

Today, near its end, the forgot-password test compares AdminPassword() with "newpass12". It then checks that the admin's right and role id are unchanged. That compares a stored, deciphered value through a test helper, which is not the path the login dialog takes. If the dialog's check used a different key, lookup or comparison, the reset could look fine while login still fails. An incomplete reset could also leave kOldPassword working, and nothing here would notice.

Login checking is moving into a shared LoginRules header; the wizard already calls ApplyLogin from it instead of its own LogInAdmin. So I can call the dialog's own CheckUserPassword directly rather than driving the login UI. The test should pin two things: "newpass12" for admin gives LoginCheck::Accepted, and kOldPassword gives LoginCheck::WrongPassword. The existing right and role checks stay after these. The wizard test gets the same pair of checks for the password set at first run.